The text-box and combo-box parameter tests carry more than they should. The expected "too low" message is written out in full twice, differing only in the value. Several checks go beyond what each test is about: a reading of the minimum step after setting resolution, a per-box invalid flag next to the list-wide one, a list-wide validity check inside the combo selection test, and a hundredths row in the input-parsing table. Trim each test to the behaviour it names, so that wording or accessor changes elsewhere break only the tests that own them. In the INI-file test, tidy the row layout.

The data function for the text-box input test builds its rows by hand. The "too low" and "emptied" rows each spell out the whole English message: "The value … °C is too low. The valid range is from 5 up to 30 °C." followed by the "Set point" line. Only the number differs, 4 in one row and 0 in the other. If the wording moves, both copies have to move together. I will hold the text once in a QString named tooLow with a %1 placeholder and fill it with tooLow.arg(4) and tooLow.arg(0). The German "zu hoch" row stays written out, since it is a different language and a single use.

The same table has a "hundredths" row that feeds "3.14159" at RES_0_0_1 and expects "3.14" and 314. The half-step, decimal-comma and whole-number rows already cover rounding to the resolution and the comma handling. I will drop that row so the table stays on the cases it is meant to pin down. I cannot tell from this file alone whether hundredths is meant to stay supported, so I should look at where that resolution is defined before anyone reads its removal as a statement about it.

Three assertions elsewhere go past the subject of their test. The resolution test, after setResolution2(0.05f), checks Resolution() and then also MinStep(). Its point is that the box now takes decimals, with a maxLength of 8 and KA_NumbersFloat, so I keep Resolution() and drop MinStep(). The "don't write to LNS" test checks ValueIsInvalid() on the first box before the list-wide AnyParameterValueIsInvalid(). The list-wide flag, and the way setDontWriteToLns(true) clears it, are what that test is about, so the per-box check goes. The combo selection test compares AnyParameterValueIsInvalid() with !inList. That ties the selection behaviour to validity across the whole parameter list, which is not its concern, whereas listIndex, Value(), CurrentValueIsInComboList() and Changed() are. Before I delete these checks I need to confirm that some other test still covers each of those accessors, if they are still meant to be used. I should not assume it.

The INI-file test has rows whose name and byte string sit on separate lines even though they would fit on one line. I will join the name and the QByteArray where the row reads cleanly that way and leave the longer rows as they are. The rows and expected messages stay the same, and only the layout changes.

The aim of the tests is unchanged. Rounding to the resolution, the decimal-comma handling, and the too-low and too-high messages in English and German still have to match exactly, including the \r\n\r\n break. The list-wide invalid flag still has to clear when writing is switched off. The combo selection still has to keep the value when nothing is selected and mark the parameter as changed.